Benchmark windows do not reliably have the picture size each benchmark states. The sphere window restores its stored placement when first shown, which can undo the requested size. The plane window is never shown at all. Both should be created and shown as the program does, with exactly the requested client area. A benchmark that cannot get that size should stop loudly rather than report misleading numbers.

Today ShowBenchBall calls Create, then SetClientSize, then Show. A window that restores its stored placement at its first show overrides the size set just before it, so the ball benchmark can draw into whatever size was last saved. MakeBenchPlane never shows its window. It only writes preWin.width and preWin.height, so the plane benchmarks measure a window unlike the one the program displays. I want one shared helper, templated on the window type, that does Create, then Show, then SetClientSize. After that it runs Application::ProcessPendingEvents so the resize has taken effect, then compares ClientWidth and ClientHeight against the request.

On a mismatch I print the requested and actual sizes to stderr and call abort. A silent fallback would let a benchmark report timings for a picture size it does not have. Both call sites switch to the helper. The plane header's comment, which says the window is never shown, has to change too. A check should confirm that each benchmark window reports exactly the requested client size after creation.